Exporting notes to a delimited file is slower than it needs to be on large collections. For every note, the exporter builds a temporary list of field values, then copies each value again while escaping it, and then joins the pieces into one more string before adding the result to the output. The output must stay exactly the same: the same header, the same quoting and doubled quotes for CSV, stored line breaks turned into real ones, and delimiters inside values replaced by blanks in the own format.

Right now `joinFields` works on a whole `QStringList`. For CSV it calls `csvField`, which copies the value, replaces `NotesFileFormat::LineBreak` with '\n', and scans the text for four special characters, once per character. If quoting is needed it runs `replace` on the copy and then builds `u'"' + text + u'"'`. The own format also copies each value before replacing the separator. The exporter then adds the joined line to its text. Each field is therefore copied several times for every note. The fix is to write each field directly into the line being built. I will add `appendField(QString &line, QStringView value, Delimiter, bool first)`, declared next to `joinFields`, and turn `csvField` into `appendCsvField`.

`appendCsvField` makes a single `std::any_of` pass. The check has to count LineBreak as special as well, because the old code replaced it with '\n' before the check, and '\n' forces quotes. If nothing is special, the view is appended unchanged. Otherwise it writes the opening quote, copies the value character by character while mapping LineBreak to '\n' and '"' to a doubled quote, and writes the closing quote. For the own format, I append the value and run `std::replace` only over the new part, starting at the old size, so delimiters already in the line are left alone. `joinFields` stays, now looping over `appendField`, so the header path and any other callers are unchanged. The exporter can append each row straight into its output text, with `first` true for row 0.

Tests should check byte-for-byte equality with the old output. Cases to cover: an empty field, a value containing only LineBreak (it must be quoted), embedded quotes, values containing commas, and in the own format a value containing the separator after earlier fields that already contain separators.